Reading a split keyboard layer hands back a bespoke struct. It holds a transfer result, an image that is all zero on failure, and its own ok() and Message(). Callers can therefore reach an image even when the read failed, and the shape differs from the other fallible loaders in the project. I want a layer read to either give the image and the piece count, or give a failure carrying the read-fail text and the transfer's fault. The failed case should offer no image at all.

Today ReadSplitLayer fills a SplitLayerRead by hand. It sets result to noSuchLayer for an index outside 0 to 2, or to whatever ReadBlock returns, and copies the bytes into image only when ok(). Message() puts SPLIT_READ_FAIL_TEXT, a blank line and the result's message together on demand. The trouble is that image always exists, so a failed read still looks like it has a zeroed layer. The piece count also lives inside result, which mixes success data with failure data. The project already has a Result template in platform/result.h, and the LDROM loader and the KRAM read are moving to it, so I am making SplitLayerRead a Result<SplitLayer, BlockResult>. SplitLayer holds the image and the pieceCount. The detail stays the full BlockResult so callers can still check fault.

Both failure paths go through one local helper, readFailed. It builds the same message text Message() built, leaves the context empty and passes the BlockResult along as detail. That helper must sit inside the anonymous namespace, which means moving the closing brace below it. On success I read straight into layer.image and copy read.pieceCount across. The tests should check that image and pieceCount (60) come through, that message() is empty on success, and that a failure still starts with the fail text. They should also check that detail()->fault is BadRequest for layers -1 and 3 and is not None when a fault is injected. Callers that used .image or .result need to be checked and updated.